When the control hub's event queue is full, what a session reports is dropped or blocks the session. Sessions should be able to report without blocking, and a burst should not lose those reports. The queue gets drained later, and nothing reported in the meantime should be missing.

ControlHub holds an event_rx receiver of HubEvent, which the event loop takes. Sessions push into the matching channel, and the hub keeps its clock as a shared_ptr exposed only as a const reference through clock(). So whatever a session reports while the channel is full has nowhere to go. I want a backlog next to the channel that records those reports, a HubEventBacklog declared in a new hub_events header. A flusher then needs to sleep and retry on the hub's clock. That is why I'm adding clock_handle() to return a const reference to the shared_ptr: a sleeping task can copy it and hold the clock without borrowing a reference. I'm not growing the channel, because a bigger fixed capacity still overflows.

Other work remains. HubEventBacklog needs its own implementation. The session send path has to fall back to the backlog when the send fails. The event loop or a timer must drain the backlog in order. Tests should fill the queue, report more events, and check that every one arrives once and in order after draining. They should also cover repeated reports from one session while the queue is full.